When the channel plan window places itself clear of the blocks, it finds the open popup forms by matching a class name written as a string. If that class is renamed or moved, popups are silently ignored and the window may cover them. The check should be one the compiler enforces.

PlaceClearOfTheBlocks gathers the frame geometry of every visible top-level widget other than itself that counts as a popup, so it can keep clear of them. Today that test is window->inherits("BoardSetup::TPopupForm"). The check reads the meta-object's class name at runtime, so a typo, rename or namespace change still compiles and then matches nothing. This is the same kind of loose string the option names elsewhere are being moved away from.

I'll include the popup form's header and use qobject_cast<const TPopupForm*>(window). Then the compiler confirms the type exists, and the check still matches subclasses, as inherits did. The cast has to keep the const, because the loop walks const QWidget pointers. It also needs TPopupForm to carry Q_OBJECT, which the string test already probably relied on. I should confirm that. A test should open a visible popup form and check that the placed window does not overlap it, and that the window never counts its own geometry.